The ACE archive tests carry their own temporary-folder helper, plus their own whole-file read and write helpers, in the shared test helper header. The project's common test library already offers the same things. I want the ACE tests to use the shared scratch folder and file helpers so there is one implementation to maintain and all test suites behave the same way.

Right now the ACE test helper header declares a TempDir class in vesk::ace::test. It creates a folder on construction, removes it on destruction, and exposes path() and str(). Next to it sit ReadFile and WriteFile. Every ACE test file pulls in test::TempDir with a using declaration and then declares locals like TempDir out or TempDir dir. The Sandbox struct in the safe-extraction tests also holds one as a member. This duplicates what the shared library in tests/lib already provides, a ScratchDir and file helpers in vesk::test.

I plan to delete the local class and the two file functions from the header. In their place the header will include files.h and scratch_dir.h and re-export vesk::test::ReadFile, ScratchDir and WriteFile through using declarations. Because of those re-exports, existing calls like test::ReadFile and test::WriteFile keep compiling without edits. I could add a TempDir alias to avoid touching every test, but that would keep a second name alive. I'd rather rename the uses to ScratchDir everywhere: the fixture tests, the corruption tests, the safe-extraction tests, the decoder tests and the failure-recovery tests.

The tests only rely on path() and str(), so ScratchDir probably needs to provide both with the same meaning. I still need to check that. I also need to remove the old definitions from the helper source so they don't linger. No new test is needed; the existing suites passing unchanged is the check.